When a command's standard output cannot be written, for example because it goes to a full device, the command must not report success. This applies to cheques, payees, journal, check, dump and capitals. In each case the command should exit with status 1 and say on standard error that it cannot write the output. A script or user who pipes or redirects the output would otherwise believe they got the whole listing when part or all of it was lost.

The tests here already cover writing into a device through an output target: a full device must report the failure, and a null device must stay a character device. Those tests cover files the command opens itself. Nothing yet pins down the case where the command's own standard output is the full device. That output is probably buffered and only flushed at exit. A failed write or flush can then slip by unnoticed, leaving the exit code at 0 and standard error empty. So each printing command needs to check that its output actually reached the stream before it returns. It should turn a failure into exit code 1 with a message containing "Cannot write the output". Patching one command at a time would leave the others silent, so the check probably belongs where the CLI finishes.

The test starts the real CLI binary with QProcess and points its standard output at the full device from test::fullDevice. It sets QT_QPA_PLATFORM to offscreen and runs inside the test folder. It loops over each command under a SCOPED_TRACE, covering both plain listings and commands with arguments such as "dump carry.frf" and "capitals 2045.67". It asserts a normal exit, not a crash from a broken write, with exit code 1 and the message on standard error. The loop is there so that no command is missed. The 60-second wait keeps a hung process from stalling the suite.